Plain numeric assignments in the script engine's fast path still redo work on every execution. They re-check whether the line qualifies, walk the expression tree, and look the target name up from scratch. We want these hot lines to run faster while behaving exactly as before.

Right now executeFastAssign calls isFastAssignment(line) each time to decide whether it can take the fast route. It then computes the value with tryScalarNode, which walks the tree recursively. It finds the target with resolveVariableId(nameId), a full name lookup through the scopes. All three steps are repeated every time the line runs, even though nothing about the line's shape changes.

I'll decide the qualification once when the line is parsed and store it as a flag on the line. The bytecode compiler also tests this when choosing FastAssign, so it should read the same flag.

The value will go through tryScalarAt, which can run the flattened register code and fall back to the tree. Condition evaluation should use the same entry point.

The target lookup will go through resolveCached, keyed on the target's cache. That cache is valid only while the engine's resolution epoch matches, so every scope, binding or global change must bump the epoch. The same applies to compound assignment in assignToTarget.

Tests should pin down a few things. A cached slot must be invalidated after a local shadows the name. Values must be identical between the register path and the tree path. A missing variable must still fall back to the ordinary assignment.